The test HTTP server's Response::Behaviour enumerators are written in PascalCase: Complete, Stall, StallMidBody and CutOffBody. Other enums the tests use, such as Kind::timedOut, are lower camel case. Rename the enumerators so the project's naming is consistent, and leave the server's behaviour unchanged.

LocalHttpServer::answer branches on response.behaviour. For Stall it returns without writing anything. For any other value it writes the status line and headers. It writes the whole body only for Complete; otherwise it writes body.left(cutAfter). It disconnects unless the value is StallMidBody. The enumerators are names out of step with the lower camel case used elsewhere in the tests, for example Kind::timedOut and Kind::connectionLost. I want to rename them rather than add aliases, so the old spellings don't linger.

Because this is an enum class, every use is qualified. That means the compiler will point out each spot I miss. Besides the three comparisons in answer, the declaration and its default member value have to change. So do the cases in the update-feed, URL-session, file-download, paper-importer, search-client and updater tests. The updater test also uses Choice::Skip, which probably needs the same rename in its own declaration. No new test is needed: the existing cases pin the stall, cut-off and complete behaviour, and they should pass as they are.